When a pool checkout gives up because no connection came free within acquire_timeout, the pool-timeout error message does not show the timeout value correctly. This affects both the blocking MySQL checkout path and the async pooled acquire path. The message should state the configured timeout as a short, readable number of seconds, so that users can tell from the error alone which limit they hit.

Both timeout errors go through raise(), which builds the message with PyUnicode_FromFormat-style formatting. That formatter has no floating-point conversion, so the "%.3g" in checkoutMysql's message and in acquirePooled's message does not render acquireTimeout as a number. The double is also passed through the varargs, which throws off the arguments that follow. In checkoutMysql those are the int counts c->inUse and c->maxsize. In acquirePooled it is the %S object size.get(), where a misread is worse than a wrong digit. The cause is the float argument itself, not the precision chosen.

I'll keep the "%.3g" rendering users would expect, but do it in C++. A small helper, secondsText, runs snprintf into a 32-byte buffer and returns a std::string. The message then takes that string through %s with .c_str(). This needs <cstdio>. The temporary std::string lives until the end of the full expression, so the pointer stays valid for the raise call. Going through a Python float object with %R or %S is an alternative, but it prints full repr precision like 0.1 or 2.5000001. %.3g keeps values such as 0.05 or 30 compact. 32 bytes is plenty for %.3g output, including exponent forms like 1e+03 and inf or nan.

A test should set a small fractional acquire_timeout, exhaust the pool on both the sync and async paths, and assert the exact message text. It should check the seconds value and also the counts that follow it: the "%d of maxsize=%d" numbers in the sync case and the pool size in the async case. That shows the arguments after the seconds value are read correctly again.